The resize-and-restore memory test in the counter app suite is compiled out entirely in AddressSanitizer builds, so its body is never even type-checked there and can break unnoticed. I want it to build in every configuration and only skip when it runs under the sanitizer. The rest of the time it should keep checking memory and pixels exactly as it does now.

Right now ComesBackToItsMemoryAndItsPixels wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)`. The sanitizer branch holds only a GTEST_SKIP, and the real work sits behind `#else ... #endif`. In an ASan build the preprocessor throws away the calls to startApplication, residentBytes, compareImages and the frame copies. If one of those changes signature, only the non-sanitizer build will complain. The skip itself is right, because ASan's quarantine keeps freed memory resident, so the resident size tells us nothing. What's wrong is where the choice is made. I'll set a namespace-scope constexpr bool from the sanitizer macro, next to residentBytes and with the quarantine comment moved onto it, and test it with an ordinary `if` that calls GTEST_SKIP at the top of the test. GTEST_SKIP returns from the test body, so nothing after it runs under ASan, but everything still compiles. I'm not using `if constexpr` because in this non-template test function it would be no different from a plain `if`.

The later skip for a missing /proc/self/status stays where it is, after the sanitizer check. The skip message gets a little shorter because the reason now lives in the comment. The resident-size check can't say anything under ASan. The mask cache's own byte count can, so the budget constants are moving into the header where a cache-level test can compare against them. The test should still build everywhere and skip under ASan. Elsewhere it should still demand zero differing pixels.